The script parser trusts its input too far. A script file can hold an enormous line, an endless stream such as a device or a runaway pipe, an unlimited number of commands, or an unlimited number of malformed lines. Every one of these is read and kept in memory. A regular expression that is very long or deeply nested can overflow the stack when it compiles. A file name for save, screenshot or answer save can contain a NUL byte, and the system quietly truncates the name there. Bound all of these. Report each case as an ordinary parse error with a clear reason, so a hostile or broken file cannot exhaust memory or the stack, or write to the wrong file.

Right now parseScript reads with std::getline. A single line of any length therefore lands whole in a std::string, and a stream that never ends keeps the loop running until memory runs out. Every successfully parsed command goes into script.commands, and every bad line goes into script.errors, with no ceiling on either. That matters on its own: a file of millions of junk lines produces millions of ParseError entries that nobody will ever read.

I want the reader to stop growing the line once it reaches kMaxLineLength. It should still consume bytes up to the newline, so the next line keeps its correct number. It should also stop completely after kMaxScriptBytes bytes. A std::istream adaptor cannot easily do this, so I will write a small LineReader. It pulls characters with sbumpc from the stream's buffer and counts every byte, newlines included. It returns one of four results: a line, an over-long line, the end, or a script that is too large. A final line without a newline still counts as a line. On end-of-file or on the byte cap it sets eofbit on the stream, so callers that check the stream see it as exhausted. An over-long line becomes a single error at its own line number, and parsing goes on. The size cap is reported at the next line number, and the loop stops there. The '\r' stripping stays where it is.

For errors, I will keep the first kMaxListedErrors entries in script.errors and add errorCount to the Script struct so the total is not lost. All five places that record errors go through one addError lambda. Commands are capped at kMaxCommands. Any line past the cap that parses correctly becomes an error rather than a new entry. That keeps errors non-empty, so the script still refuses to run, and no half-loaded script slips through.

The regex compiler recurses per term and per group, so checkRepeatCounts alone is not enough. checkSize runs first. It rejects expressions longer than kMaxExpressionLength, and it tracks the depth of '(' nesting against kMaxExpressionDepth. Parentheses that are not groups must not count. A backslash skips the next character, and anything inside a bracket expression is ignored until its ']'. A ')' with no open group does nothing, so an unbalanced expression is left for the regex compiler to reject with its own message. The error for excessive depth quotes only the first 40 characters followed by "...", so a huge expression does not produce a huge message. I am not trying to handle every corner of bracket syntax, such as a leading ']'. A depth counted slightly wrong in such a case only makes the check stricter or looser by a little, and it never makes it unbounded.

For file names, std::string carries embedded NULs, but the OS path API stops at the first one. "a\0b" would silently write to "a". checkFileName rejects any NUL. It applies to save, to screenshot, and to the word given to answer save, where the check runs before the word is taken.

The tests should pin down several things. The length and depth limits need their messages checked, and the depth test needs one case where a bracketed "(" sits before the real groups. Escaped and bracketed parentheses must not count toward depth, and an expression of exactly the maximum length must compile. A NUL in each of the three file-name commands must be rejected. A file of 5000 bad lines must give errorCount 5000 with exactly 100 listed errors, the last one on line 100. A million-character line must produce one error and leave the following line's number correct. One command past the limit must produce exactly one error.